Computing the overall return table is slow. For every class of dealt hand, the full draw walk over all 32 holds is redone from scratch, even though many hands differ only in their suits. I want the table computed much faster, with exactly the same result.

tableReturn goes through each class key, rebuilds the hand and calls analyseHand(hand, payoff, 1). That call counts all 32 holds through the Walk recursion every time. Apart from flushes, those counts depend only on which rank sits at each position. Hands with the same five ranks in the same places walk identical draws, so most of the work repeats. I am splitting the counting in two. countRanks does the rank-only walk. addFlushes then moves the one-suit draws out of straight or nothing into straight flush, royal flush or flush.

A HoldCounter caches the rank counts in a map keyed on the five ranks, and tableReturn then calls analyseCounts on what the counter returns. I want the counter to live outside the loop, or the cache does nothing. The flush step still runs for every hand because it depends on suits. The cache keeps every arrangement it meets, so memory grows with the number of distinct rank arrangements; that seems acceptable here.

A test should check that HoldCounter::count matches countHolds for hands with repeated ranks, straights, flush draws and royal draws. It should also check that tableReturn returns the same numerator and deal count as before.